On the text SMS page, the events selection grid, where each phone gets its own checkbox column, looks cramped next to the phone names grid. The per-phone columns are wider than a centered checkbox needs, so the grid fits fewer columns than it could. The page should give this grid more room and use it better.

In the TTextSmsPage constructor, each phone column in m_eventsSelectionGrd is a centered CheckBox column with Width 52. The grid sits in a QHBoxLayout beside m_phoneNamesGrd, and the stretch factors are 4 for the names grid and 5 for the events grid. A centered checkbox does not need 52 pixels, so the phone columns waste space. The 5 stretch also leaves the events grid with only a small share over the names grid. I will narrow the phone columns to 46 and raise the events grid's stretch to 6, so it takes a larger share of the row. The names grid keeps its stretch of 4.

I am changing two things together because either one alone only partly fixes the crowding. The phone name is still the column header, so at 46 pixels a long name may be cut off. That needs checking. The reporting page's ContactID code columns are being widened in the same pass. A test, or a manual look, should confirm that every phone column shows its checkbox without horizontal scrolling at the usual window size.